Progress events for a download can report bytes that are not yet on disk. The partial file collects network chunks in a large in-memory buffer and writes them only when the buffer fills or at the end. If the launcher is killed partway, the next run resumes from less than the last progress it showed. Every chunk should reach the file before its progress is reported, so a resume never starts below what the user last saw. Nothing written before a failed write should be lost.

Today `PartialFile::write` copies each chunk into `buffer_` and only calls `write_out` when the buffer fills or on `flush()`. `stream_body` emits a progress event right after `write`, so `bytes_done` in that event can run ahead of the file's real length. Only an orderly end of the stream, failed or not, flushes. A crash or kill loses the buffered tail, and `file_length` on the next start then reports less than the progress the user saw. Rather than adding more flush points, I am dropping the buffer and making `append` write every byte through to the descriptor before returning. It has to loop over short writes, return the system's error text when a write fails, and return a plain error for a write that makes no progress. Whatever was written before a failure stays in the file.

Once the bytes are on disk as they arrive, the file itself can be hashed while it grows, instead of `verify` re-reading it afterwards with `sha256_file`. So the descriptor is opened for reading as well, and `fd()` exposes it. `stream_body` then advances the digest to the new length after each append and returns the number of bytes now in the file, which `verify` passes on when it finishes the digest. The flush branches in `stream_body` go away. While I am rewriting the opening code, I am moving the descriptor into `support::UniqueFd`, which should make the hand-written move constructor and destructor unnecessary. Both `create` and `open_append` go through a single `open` helper. That helper does not follow a final symbolic link and refuses anything that is not a regular file.

Tests should pin down a few things. After any progress event, the partial file's length must be at least its `bytes_done`. A resumed download must still verify its digest correctly from the original offset. An interrupted stream must leave every received byte in place. The download tests will also share their fixture through a common header.